Every draw call currently re-points all vertex attributes at the bound stream, even when the stream, offset, stride and vertex format have not changed since the previous draw. Indexed draws with a nonzero base vertex also bake that base into the attribute offset, so attributes move whenever the base vertex changes. Re-pointing attributes makes the driver revalidate state on every draw, which costs a lot in scenes with many small draws. Vertex input state should be set up again only when something that affects it actually changes, and indexed draws must still render correctly.

Right now ApplyVertexInput takes a baseVertex. It binds the VAO, binds the stream's GL buffer, and walks the FVF to enable and point each attribute at streamOffset_ plus baseVertex times streamStride_. DrawPrimitive calls it with 0. DrawIndexedPrimitive calls it with the draw's base vertex and then uses plain glDrawRangeElements. So the attribute pointers are rewritten on every draw, and with varying base vertices the pointer values really do change. That is where the per-draw revalidation cost comes from.

I want the attributes to always point at vertex 0 of the stream. The base vertex then moves into the draw call itself through glDrawRangeElementsBaseVertex, which is core in GL 3.2. The minIndex and minIndex + numVertices - 1 range stays as it is. Once the pointers are independent of the draw, the inputs that determine them are the GL buffer name, streamOffset_, streamStride_ and fvf_. I'll record those in a small struct with a defaulted equality and skip all the work when it matches the last applied one. I considered keying the cache on the GlVertexBuffer pointer. I rejected that because the attributes reference the GL name, and the store behind a vertex buffer could change. Keying on the name also matches what glVertexAttribPointer actually captures. A buffer value of 0 means "nothing applied yet", so the first draw always goes through.

The awkward edge case is name reuse. When a BufferStore deletes its buffer, GL may hand the same name to a new buffer. The cache would then match while the VAO still references the deleted object. So the device needs a hook that clears the cached input when a buffer with that name is deleted, and BufferStore's destructor calls it before glDeleteBuffers. I should also check whether anything else binds or modifies vertexArray_'s attribute state outside ApplyVertexInput, such as a blit or clear path. If it does, that path needs to invalidate the cache too. I also need to check whether Upload can orphan or replace the buffer name; if it can, it must invalidate the cache as well.

Tests should cover three cases. Two indexed draws with different base vertices on the same stream must both render the right vertices. Changing the stride, offset or FVF between otherwise identical draws must take effect. Destroying a vertex buffer and creating a new one that receives the same name must still draw from the new data. A counter or GL call trace could confirm that repeated identical draws skip the attribute setup.